Today a tile's geometry can only be read in one pass over all of its RGN sections, and the cap on points per tile is a fixed constant inside the reader. We want the standard and extended sections to be readable separately and then combined, with a result identical to a single read. That means the same shapes in the same order, the same points, notes and damaged shapes, and it must hold even near the point cap. The cap should also be settable per request, so tests and fuzzing can push it small.

At present `TileGeometry::read` builds a fresh result and walks every section. It records the TRE notes and the `LevelsDamaged` note, and `ShapeSink` stops taking points once `kMaxPoints`, a file-local constant of 2^26, is reached. I plan to move that limit into `GeometryRequest` as `maxPoints`, with the same default, and have `ShapeSink` take it from the request along with `within`. The reading itself goes into a private `readInto` that fills a given `TileGeometry`. `read` takes an optional sections choice (all, standard, extended) and leaves the existing call sites unchanged. The TRE-level notes describe the tile as a whole, so only a read that includes the standard part emits them. Otherwise a separate read would record them twice.

The hard part is `join`. Appending the extended result is not enough, because a separate extended read starts with an empty point list. It would not see the cap already partly used by the standard part, and it could keep points that a single read would refuse. Shape order and point indices also have to follow. So `join` probably has to rerun or trim the extended part against the standard part's state, which is why it takes the buffer, tile, request and ui. I also want `MapShape` to get a defaulted `==` so that results can be compared. The test should compare the joined and single reads on whole, cut and bit-flipped bytes, with the cap reached in the standard part, in the extended part, and exactly by the last shape. The fuzzer should do the same comparison with small caps and skip the check when a stop is requested.